Pressing F1 does nothing visible when the help file exists but nothing on the system opens it. The user should instead get a message box naming where the help file lies, so they can open it themselves. A language with no help file stays silent, as it does today.

Today aHelpContentExecute passes controls::HelpDocument(LangDir) straight to platform::openDocument. The comment says a missing help file is not reported. If the file exists but cannot be opened, nothing is reported either, so F1 can look dead. I plan to route the call through a shared open-or-say-where helper, so the help command and other document links, such as the About box's README label, behave the same way. Writing separate message code in each caller would drift. I still need to check that the helper keeps quiet when HelpDocument yields no file.

For the test, I extend Languages.F1OpensTheHelpOfTheChosenLanguage. The earlier URL checks must leave messages.shown() empty. In the test nothing opens files, so a call to aHelpContentExecute with the starting LangDir, which probably has no help, must show nothing. After I set LangDir to "En", one call must show exactly one box, and its text must contain programDir's Lang/En/help.chm path.